The SEAD writer carries its own full LZ command encoder: the hash-chain match finder, the short, medium and long back-reference forms, the 4-byte literal runs and the stop command. It appears to be a second copy of packing that another format writer already does for the same command set. Two copies can drift apart, and a fix to one would miss the other. I want the SEAD key-frame image to be packed by the one shared LZ encoder. The image header (flags, optional skipped bytes, big-endian size) and the unpacked result must stay exactly as they are now.

Right now `pack_sead_image` writes the image header: 0x10 or 0x11 for the flags, then 0xFB, three zero bytes when `long_flags` is set, and the size as three big-endian bytes. After that it appends whatever `pack_sead_lz_commands` returns. That function is a complete LZ encoder in its own right. It keeps a 16-bit hash of three-byte prefixes with chain links and walks up to 128 candidates within 131072 bytes. It clamps the match length through `encodable_length`, so 3-byte matches only reach 1024 and 4-byte matches only reach 16384. It defers by one byte when the next position gives a match more than one byte longer. Pending literals go out as runs in multiples of four, at most 112. The stream ends with `0xFC` plus the zero to three remaining literals. `emit_match` and the three pairs of length and distance limits exist only to serve it.

The problem is duplication. The same command forms are used by the other format's writer, and its header, `form_writer.h`, offers `pack_form_image`. I will confirm that it produces the same command set and ends with the stop command and its trailing literals. Keeping two encoders means every tuning change or bug fix has to be made twice. So I'll have `pack_sead_image` call the shared packer. Then I'll delete `pack_sead_lz_commands`, `emit_match`, `encodable_length` and the limit constants from this file. `block_hash` and `same_block` stay in the anonymous namespace for the frame code.

I could keep `pack_sead_lz_commands` as a thin wrapper so existing callers don't break. But that leaves a public name whose only job is to forward, and it suggests SEAD has its own packing. I'd rather drop its declaration from the header. I'll also rewrite the comment on `pack_sead_image` so it says the command stream comes from the shared packer and still describes the header and `long_flags`. Anything that called `pack_sead_lz_commands` directly, probably tests, needs to move to `pack_sead_image` or to the shared function. I'll search the project for it.

`pack_form_image` takes a `std::vector<uint8_t>`, so I'll build one from the pointer and size. That means copying the data once. For a writer that packs one frame at a time the copy is acceptable, and it isn't worth changing the signature of the shared function just for this call. The header is unchanged: the flags byte, the 0xFB, the skipped bytes and the 24-bit size are still written from `size` before the packed stream.

For edge cases, the old encoder handled empty input by emitting just `0xFC`. It handled inputs shorter than three bytes without probing the hash. It handled tails of one to three literals after runs. I'll check that the shared packer handles each of these in the same way. Its match limits must also agree with what the SEAD unpacker accepts, especially the 1024 and 16384 distance ceilings for short lengths and the one-bit high distance field in the long form. If the shared packer tunes its search differently, the output bytes may change. That is fine as long as they decode the same.

Tests should assert on decoding, not on exact bytes. I'll round-trip `pack_sead_image` output through the SEAD unpacker with `long_flags` both off and on, and check the header bytes too. The inputs should be empty data, one to three bytes, data whose length leaves zero to three trailing literals, and data built to force short, medium and long references plus long literal runs. Any test that used to pin `pack_sead_lz_commands` output should now go through the image function.